Displays can only get a code's firing-arc limits by building a whole turned outline. That outline holds the limits in degrees but not the sines of the upper, lower, left and right edges. Displays need a direct way to read those limits, sines and degrees, from a code's vertical and horizontal classes. The outline must still come out exactly as it does today.

Right now SetupFiringArc does two jobs. It maps VerticalClass and HorizontalClass through two local lambdas to pairs of sines and degrees. It then writes the degrees into outline->limits and builds the corner xs and ys from the sines before turning them by the code's direction. The sines exist only inside that function, so a display that wants them has to build an outline it doesn't need. I'll pull the class lookup out into its own function, GetArcLimits, declared in the header. It returns a small struct holding upper, lower, left and right sines plus the four degrees in the same order. SetupFiringArc then calls it, copies the degrees into limits and builds its corners from left/right and upper/lower. Its results should therefore stay the same.

The default branches must keep covering both an absent class (code 0x001) and unknown classes (0x5f9). Both should give ±0.5 and ±29. The horizontal degrees keep their sign: left is positive and right is negative. A table test should pin each vertical and horizontal class, including those defaults, comparing every field exactly. The existing outline test then checks that the refactor left the outline unchanged.